The engine core's tests, the menu tests and the fuzz harness all read and write the core's internal state directly: creation flags, interfaces, pages, the save store, registered items, sound managers, queued commands, the static rebuild flag and more. That keeps those members open to every caller and ties each test to the core's layout. We want the core's internals closed to ordinary code. Tests must still inspect and set the same state, and the managers games legitimately use should be reachable in a normal way. Every existing assertion must keep checking exactly what it checks today.

Today the startup tests treat CCore as an open struct. They check `core.m_Created`, `m_ApplicationActive`, `m_CurInterface`, `m_RootInterface`, `m_CursorCount`, `m_FrameTask`, `m_SoundManagers` and `m_ProcessorMHz`. They reach `m_StringManager`, `m_ScriptManager` and `m_FileManager` to query texts, Lua state and folders. In the display-rebuild tests they assign `m_CurPage`, `m_PageStack` and `m_Transition`, and they read the static `CCore::s_RebuildWindow` and the `m_Commands` queue. The fixture's `CreateWith` also compares `m_SaveManager.get()` and `m_RootInterface` with the params to decide what it must delete itself. Other suites and the fuzz harness do the same. As long as this goes on, none of these members can become private.

I see two kinds of access here. Some are real services a caller may want: the text bank, the script manager, the file manager, the font manager and the window. For those I use plain accessors on the core, `Texts()`, `Scripts()`, `Files()`, `Fonts()` and `Window()`, because game code can reasonably ask for them. The rest is bookkeeping that only tests should see or change. That includes the created flag, the interface pointers, the following object, the level list, the cursor table, the commands and the frame time. I don't want public getters for those, so I route them through one test-only peer, `CCoreTestPeer`, in the tests' support folder. CCore names it as a friend. Its static functions take the core and return references. Friending each fixture, or adding a public setter per member, would spread the exposure back out. One peer keeps it in a single header that production code has no reason to include.

The peer has to return references, not copies. The tests assign through it, for example `CurInterface(core) = nullptr`, `CurPage(core) = &page`, `FollowingObject(core) = ...` and `PageStack(core).push_back(...)`. The fixtures reset `SaveManager(core)` and also replace it with a fresh store. `s_RebuildWindow` is static, so the peer needs a static `RebuildWindow()` that takes no core. `SaveManager` must give back the owning pointer itself, so `.get()` and `reset()` behave as before. That matters in `CreateWith`: a wrong comparison there would delete a store the core still owns, or leak one it refused.

Some fields stay as they are for now: the cameras, the texture formats, `m_HighResolution` and the screen width and height. I'm not closing the whole class at once, only the members listed above. Whether those others should move later still needs a look. Several comment lines get reflowed by the formatter once the longer peer calls push them past the line limit. Only the layout changes.

Everything that reaches these members must change together, or the build breaks once CCore's access tightens. That means this startup test, the menu screen and menu page fixtures, and the fuzz harness's `FuzzItem`, `FuzzWidget`, `FuzzSounds` and `SetUp`. The harness includes the peer by its full tests path. Other tests that poke the core probably need the same treatment, and I'll grep for `m_` uses on a core before closing the fields.

For tests, no new behaviour needs to be pinned down. The existing assertions have to keep their meaning while reading through the peer. Startup must still show the core created and active, with both interfaces set and sixteen cursors. Destroy must still clear levels, items, the following object, the interfaces and the sound managers. The lost full-screen display must still queue exactly one `kResetDisplay` command and leave the rebuild flag false until the next frame. The proof is that the whole suite still passes unchanged in what it checks, while CCore's internals are no longer public.